The CLI usage test no longer matches the tool. The tool now has `library` and `set` commands, and `set` talks to the device. The expected unknown-command list and the help's list of device commands must name them, so that users see every command and the test stays honest.

The usage-errors test pins the exact one-line message for an unknown command. That message is the parenthesised list "(commands: info, read, send, restore, slots, history, monitor, gains, check, show, diff, default, use, devices, help)". The test also checks that help contains the sentence " Device commands (info, read, send, restore, slots, monitor, gains, devices) use". The program now has `library` and `set` commands, and `set` sends presets to the device, so both strings in the test are stale. I put `library` and `set` after `history` in the command list. I add `set` to the device-command sentence after `slots`, because it uses the device options. `library` stays out of that sentence, since it probably only works on files and the index. The order has to match exactly what the tool prints, so I need to check it against the command table.

The loop that follows runs per-command help over a fixed word list: info, read, send, restore, slots, history, monitor, gains, check, and so on. I leave that list as it is for now. It still needs a look later to decide whether `library` and `set` belong in it. This test's job is to catch any drift between the tool's wording and the listed commands.